Plotting the Emden equation is slower than it should be. Every sample computes both powers of y, even when the sample lies off the sides of the plot and none of its dots can be drawn. Samples outside the visible columns should cost little, and the pixels drawn and the faults reported must stay exactly as they are now.

Right now the run calls sampleMarks(m_eq, m_n, x, y) for every sample that has room in the list. For Emden that builds three dots at (2x, 2y), (2x, 2y^n) and (2x, 2y^(1+n)), and the two powers are the expensive part. All three dots share one abscissa. So when the first dot's column is off the surface, the sample draws nothing. That shortcut is only sound if the skipped powers could not have faulted. I want a predicate for it: for 0 < y <= 1 and n >= 0 both powers lie in (0, 1]. I will also add a helper that builds just the first dot with the same checked arithmetic. The surface needs a showsColumn test that maps the abscissa the way toDevice() does.

I will not simply skip drawing. The marks still feed the list's assertion against nextAbscissa(), and any fault from the first dot itself must come through unchanged, so I return that first-dot list as it is. Outside the predicate, for example y <= 0, y > 1 or negative n, the full computation stays. A test should check that the first dot equals the first of the three, or carries the same fault, over a grid of x, y and n. Where the predicate holds and the first dot is ok, it should also check that the full sample has no fault and three marks.